A chapter can be placed at a time where the disc has no room for it. The inline chapter editor in the project tree takes the title's very end (10:00 on a ten-minute title). The "Add Chapter" dialog does not show which times it accepts. The authoring run may then drop such a chapter or make a chapter only a moment long. Both entry points should refuse any chapter that starts in the title's last second, or before the earliest allowed start. The dialog should show the range it accepts and refuse out-of-range times as typed, without quietly moving them into range.

Today the project-tree chapter editor on a ten-minute title takes the bare-minutes entry "10" and stores a start of 600'000 ms. That is the title's end, and the existing test pins this as the expected result. So the upper bound the editor applies reaches the title's length itself. A chapter there would cover nothing: it starts in the title's last second or past it. On the engine side, chapters like that probably have to be left out with a warning, and automatic chapters should not land there either. The editors should not let a user create one in the first place.

The rule I want is this: no chapter starts in the last second. On a 10:00 title the latest whole-second start is therefore 09:58, since 9:59 (599'000 ms) already lies inside that last second. The lower end stays at 00:15, the earliest start the dialog allows. For the inline editor, I change the existing minutes case to "9", expecting 540'000. I then add a case that reopens the editor, types "10:00" and presses Return. The stored start must stay at 540'000, so the value is refused rather than kept or clamped.

For the "Add Chapter" dialog, the obvious route is to set the spin box's minimum and maximum and let it do the work. But a QSpinBox-style control tends to fix up an out-of-range entry by raising or lowering it to the nearest bound when editing finishes. A typed "10:00" would then turn silently into 09:58, and a chapter the user never asked for would be added. I want the entry treated as invalid instead. While the text lies outside the range, OK is disabled and Enter does nothing, and the dialog stays open until the user fixes it or presses Escape. To make the bounds visible, the dialog gets a label, LbChapterRange, that reads "00:15 - 09:58" for this title. It sits beside the existing sp_chap_position entry and Btn_Ok, which the test finds by name. The range has to come from the selected title's length each time the dialog opens.

The edge cases are the two sides of each bound. "00:10" is below the start. "10:00" is the end itself. "9:59" is the first value inside the last second. "25" is bare minutes far past the end. Each must leave OK disabled and the dialog still visible after Return, and Escape must add nothing. "9:58" and "00:15" sit exactly on the bounds and must be taken, adding one chapter with starts of 598000 and 15000 ms. Since the dialog's chapters are added to a title that may already hold some, the test checks that the count rises by one and that the new start is among them, rather than assuming its position.

The new test drives the dialog through test::ModalAnswer for each case under a SCOPED_TRACE. Inside the modal it records the OK state, the label text, and whether the box is still visible after Return, and it closes the box with Escape when it stayed open. It then checks the chapter count and the added start. The test needs QLabel for the range label. The inline-editor part needs the editor's commit path to reject a value in the last second rather than store or clamp it.